The error identifiers and messages raised by traitmark are written out by hand wherever an error is raised: in the input checks at the entry, in the scanner, in the index-file code and in the extraction's stop paths. They have drifted apart. The interrupt identifier here is spelled "IterruptedByUser", and a failed input read says "Could not read input file at entry N." here but "Cannot read input file at byte N." in the scanner. I want each error's identifier and message defined once and raised the same way everywhere, so callers can rely on them.

Each stop function except stop_invalid_cigar first calls files.cut_back() and then calls fail with a literal identifier and a message, some of them built with std::to_string. Field too long raises "InvalidEntry", a bad value raises "ValueOutOfRange" with the value, entry number and byte width spliced in, and a failed write raises "CannotWriteIdxFile". The scanner uses a separate set of kId/kMsg constants and snprintf. The entry uses yet more literals. So the same failure can be named or worded differently depending on which part of the code raises it, and nothing ties them together.

The other files are moving to a single error table that lists each error's identifier and its message, with "{}" placeholders for numbers, raised through raise_error. This file should use the same table. I could keep the local string building and only fix the strings, but they would drift again. Only the raise itself changes. cut_back() still comes first, and stop_invalid_cigar still drains the writer and finishes the files before raising, falling back to stop_write_failed if that fails. With to_string gone, the <string> include can go and the table's header comes in.

The one tricky case is ValueOutOfRange, which fills three placeholders. The numbers must go in the order the table's message expects: value, entry number, width. Tests should check the exact identifier and message text for every stop path, and in particular the placeholder order for ValueOutOfRange. They should also check the interrupt identifier, because the table may spell it differently from today's "IterruptedByUser", and callers matching on the old spelling would need a look.